Features that act on the tag at the caret (highlighting the partner of a tag, marking tags without a partner, completion) need to read the tags around the caret. Today the only reliable way is to walk every tag from the start of the page, so on a large page each caret move costs a read of the whole page. I want a way to start reading a short distance before the caret and still read the nearby tags the way a full walk would. Other code also needs to ask whether an element's content is raw text (script, style, textarea and so on).

Right now the tag walk always starts at offset zero: the templated WalkTags sets `at = 0` and calls ScanTag repeatedly, jumping to each tag's End, until the predicate accepts a tag. TagAround and the other lookups are built on it. That is correct, because ScanTag only knows it is outside a comment, raw-text element or tag if it began at a known-clean point. But it means any lookup near the caret is linear in the page length. HoldsRawText, the check for elements like script and style whose text runs to their own end tag, sits in the anonymous namespace, so the editor side cannot use it.

The walk itself is simple to extend. I give WalkTags a `from` parameter that defaults to zero, so existing callers stay as they are. Then I add a public function that takes a visitor returning bool and keeps walking while it returns true. It is just WalkTags with the predicate negated. I use std::function in the header so callers can pass any lambda, which means the header needs <functional>. HoldsRawText moves out of the anonymous namespace with a declaration in the header. It sits before the second anonymous namespace, and the raw-text helpers below it still call it.

The harder part is choosing a starting point. The new function takes `offset` and a `reach`, clamps the offset to the page, and returns 0 when the offset is within reach. In that case the result is exact. Otherwise it looks only at `page.first(offset)` beginning at `offset - reach`, so the cost depends on reach rather than page size. It then steps past three possible partial constructs, in order.

First, a comment. If a "-->" turns up before any "<!--", the window began inside a comment, and I move just past it. Second, a script or style. I scan every '<' in the window, keep a lowercased list of raw-text start tags seen so far, and treat an end tag with no matching start in the window as the close of an element the window began inside. I take its '>' as the new start. The last such end tag wins, and if its '>' is cut off by the window, nothing moves. Third, a tag. A '>' before any '<' means the window began inside a tag.

This is heuristic, and the header comment has to say so plainly. The answer is exact only when the window reaches the start of the page. A comment or script longer than the window, a '>' inside a quoted attribute value near the window start, or an end-tag-looking string inside a comment can all mislead it. I could instead cache a scan state per line, but that means tracking edits. Callers that tolerate a fair guess near the caret do better with a bounded window. Anything that needs certainty can still pass 0 or walk from the start.

Tests should check a few things. An offset within reach returns 0, and an offset past the page end is clamped. Windows that begin inside a comment, inside a script (with mixed-case names such as "SCRIPT" and "</Script>"), and inside a tag each land just past the close. Walking from the returned point finds the same tags near the offset as a walk from the start. A script that both starts and ends inside the window should not move the start. Finally, the visitor stops the walk the first time it returns false.